Binding a vertex stream today only accepts a starting vertex, so the offset is always a multiple of the format's stride. Mesh data that packs records of several vertex formats into one buffer cannot be bound where a record begins. Such streams need binding at an arbitrary byte offset, so that CPU-skinned mesh output can be drawn from the shared buffer.

Right now SetStreamSource takes a firstVertex and computes the offset itself. It uses the stride of the explicit format if one is passed, otherwise the buffer's stream format, otherwise the buffer's own stride. It then stores stride × firstVertex in both offset and lockOffset. The mesh node probably needs stream 0 at the exact byte where the skinning jobs wrote a mesh's output, and that position need not fall on a vertex boundary. I'll add a byte-offset variant that stores the offset as given. SetStreamSource will resolve the stride the same way as before and forward to it, so the AddRef/Drop handling and holder setup live in one place. Both entry points keep the early return for an out-of-range slot. A null buffer with no format yields stride 0, and the unbind path stays as it is.

The test should bind vertex 2 of a 12-byte-stride format and get offset 24. It should bind byte 20, which is not a vertex boundary, and get 20, then bind byte 0. After each DrawIndexed it should check that the logged draw state carries that offset with stride 12.